In the ball shading code inside PaintBall, the highlight term is stored in a local called `spec`. That abbreviation sits next to fully spelled-out names like `diffuse` and `rim`, which makes the lighting math harder to read at a glance. Rename it to a clear, full name. Rendered output must not change.

Inside the per-sample loop of PaintBall, the shading is built from three terms: a Lambert `diffuse` term from Dot(n, light), a Blinn-style highlight raised to the 36th power from Dot(n, half), and a `rim` falloff for r2 above 0.80. The highlight is the only one stored under an abbreviation, `spec`. It is added, scaled by 0.85, to each of the r, g and b channels before the clamp to 1.0. Renaming it to `specular` brings it in line with `diffuse`. This is a local rename only, so there are no callers to update and no interface change.

I need to change the declaration and all three channel uses together. Otherwise the code will not compile or will silently refer to something else. I should check that no other `specular` exists in the enclosing scope that the new local would shadow. A test, if any, would only confirm that the rendered image stays pixel-identical.